Looking up which cues lie near a span is too slow when many cues are wanted or the window is wide. Today each look-up searches every wanted cue's own list of start positions, so its cost grows with the number of cues asked about, even those that never occur near the span. Look-ups should return exactly the same cues and distances for each side, whether that side's window is full or cut short by the text's edge. Their cost should depend only on how far the look-up moved through the text and on how many cues it finds, not on the window width.

Right now the index keeps one ascending list of character start positions per cue in `starts_`, a `present_` set of the cues that occur at all, and a `cursors_` entry per cue that records where that cue's last look-up ended. The callers probably go through the wanted cues one at a time. For each cue present they search outwards from its cursor to find occurrences inside the left or right window. The cursors make repeated searches cheap when queries move in text order, but every look-up still touches every wanted, present cue. Character positions come from `blocks_`, which holds a count per 64-byte block.

That per-cue loop is the cost I want to remove. It is paid on every look-up, whether or not the cue is anywhere near. Tightening the per-cue search, for example with binary search or better cursors, keeps the dependence on the number of cues. Instead I'll keep one flat list of all occurrences sorted by start then cue, plus their indices sorted by end. Each side gets a sliding window. A window holds the occurrences whose end has passed its far edge, minus those whose start fell before its near edge. It keeps a count per cue and a set of the cues whose count is above zero. Moving the window to the next look-up only touches the occurrences it crosses, and reading the found set costs the cues in it. To give each found cue its distance, each occurrence links to the same cue's previous and next occurrence. A per-cue record of the last occurrence passed on each side lets me reach the nearest one without scanning.

There are several edge cases. A cue longer than the window can never lie wholly inside it, so a narrow window should filter by the cues that fit. A precomputed table per width up to the longest cue handles that. Windows cut short by the start or end of the text must still report `full` correctly. Look-ups that go backwards break the forward-only sweep, so the index needs a reset that rebuilds both windows from scratch. Links at the ends of a cue's chain need a sentinel value. Counts are signed, so a bad update shows up as a negative count instead of wrapping around.

Other things change along with this. `blocks_` moves to 16-byte blocks so `char_at` does less scanning within a block. The character counter becomes a 16-byte routine that counts bits with a byte table rather than a popcount instruction, since the library targets every x86-64. `chars_of` and `size` on the first-character table must become constexpr for the fit table. Every caller of `starts`, `present` and `cursor` moves to the single look-up call, and I still need to check each one.

A test should compare look-ups against a brute-force scan over random texts and cue sets. It should cover forward and backward query orders, windows clipped at both edges of the text, cues wider than the window, overlapping and adjacent occurrences of the same cue, and non-ASCII text so character and byte positions differ.